Our inspection commands sometimes disagree with what the plug-in will actually do with a settings file, so the player hears two different stories.

`ostrevane check`, `ostrevane set` and `ostrevane scan` should all answer from the same reading of the file that the plug-in uses:
- When a number's hash is defined in two sections, the name they suggest or report should be the one the plug-in would pick.
- A common-hash corruption warning should only appear for a pair the plug-in actually swaps.
- A pair whose two sides name the same hash should never be reported by scan as "would swap".

Today `MakeScanReport` takes `ParsedSettings`. For each item it takes the value text from `settings.values[key]` and the hash from `settings.swap.*resolved`. `Judge` only calls a pair skipped when either hash is zero, and otherwise goes by the counts. So a pair whose old and new settings resolve to one hash gets `kWouldSwap` as soon as the game holds the item, even though toggling changes nothing.

Check and set probably have similar rules of their own. One is which section's name a number stands for. Another is whether a common hash corrupts even in a pair the plug-in skips. That is how they can drift from `ReadAsPlugin`, which already knows the outcome per pair (skipped, unchanged, corrupts) and the `nameOfNumber`.

I could patch `Judge` with a hash-equality test, but that would just be a third copy of the plug-in's rules. Instead I will make the report read the file with `ReadAsPlugin`. `ReadAsPlugin` needs the document, so `MakeScanReport` should take a `SettingsDocument` rather than parsed settings. `SettingItem` then builds each item from the `SettingReading`'s value and hash. A new `VerdictOf` lets the reading's outcome decide skipped and unchanged first, and only then consults the counts. The dictionary loop for `all` reads `document.parsed.dictionary`.

Several callers and verdict texts need updating:
- `ScanGame` already has the document and can pass it straight in.
- The memory-freed scan test must build one with `ReadDocument` from the scan target's settings.
- A new `kUnchanged` verdict needs a name in `VerdictName` ("unchanged", which also goes into the JSON comment).
- It needs wording in both the CLI's `VerdictText` and the window's `GameVerdictText`.
- `ScanWarnings` should surface it the way it surfaces skipped pairs, with the corrupting line cleared.

On the set side I will keep the check report made before the edit in a local, so it can be compared against the edited file. I still need to look at how check and the edit refusals pick their suggestion and their common-hash rule, and point them at the reading too.

There are a few edge cases. A zero hash on either side must still come out as skipped through the outcome rather than through a hash test. Unchanged must win before the counts are looked at, because equal hashes always give equal counts. A common hash in a pair that the other side's unknown name makes skipped should produce no corrupts finding. Meanwhile `RefusalOf` on a default file plus a common hash should still refuse with `kCommonHash`.

The test should pin all three stories together. First, a number defined under `[Shake]` as aaa_shake and under `[Camera]` as zzz_cam. The reading, check's setting findings and set's refusal suggestion must all name zzz_cam and never aaa_shake. Second, a common hash should give corrupts findings when the pair swaps and none once `oldcamera` names nothing. Third, setting newcamera to oldcamera's default value, with every count set to 3, should give that pair `kUnchanged`, while pair 0 stays `kWouldSwap`. A small `WithLine` helper that replaces one setting's line keeps these fixtures readable.